Trailing comments in this header are padded with several spaces before the `//`, and long lines elsewhere in the project run past the width the rest of the code keeps to. The code should be brought in line with one consistent formatting style, so that layout stays uniform and diffs stay clean.

The header declaring `ScannedAsset` and the scanner class aligns its trailing comments by hand with three or more spaces after each member. That applies to `begin`/`end`, `m_file`/`m_owned` and `m_linesBeforeBlock`. Other files in the project mix the same hand-aligned style with lines that overrun the usual width. Examples are long `QStringLiteral` expressions and nested `requireChild` calls, and a `SharedDocument` constructor that spreads an empty body over several lines. This looks like the look an automatic formatter would produce. Applying one style everywhere is better than fixing single spots by hand.

In this file the change is whitespace only. Each trailing comment keeps at least one space before `//`, and comments in a run of adjacent members still line up with each other. No declaration, initializer or comment wording changes, so behaviour and layout of the structs stay the same. The other files get the matching wrapping and spacing. No new test is needed. The existing suite, including the scanner-versus-XPath comparison, should still pass unchanged, since nothing semantic moves.